The benchmark sources have drifted from the project's formatting style. Some long BENCHMARK registration chains sit on one line, well past the column limit. In several files the include blocks are out of order, and there are stray blank lines. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the benchmark files brought into line with the formatter's output so that future edits produce clean diffs. Behaviour must not change.

In this file, BM_KrxSrc_Create and BM_Lua_Create are each registered in a single long chain. Each chain sets ArgName("threads_in_batches_of_1000"), then Args 10000, 20000 and 40000, then a millisecond unit, all far beyond the line limit. There is also an extra blank line before the closing of the anonymous namespace. This is pure formatting drift. It is probably what the formatter would rewrite anyway: it breaks a chain that overflows into one call per line, with a continuation indent, and it drops the duplicate blank line. The other benchmark files show the same pattern. Long chains such as BM_DanceStage's, the process_cpu Name/Iterations/UseManualTime chains and those with trailing comments get wrapped. Misplaced includes like "support/HeadlessEngine.h" and "../ProcessCpu.h" move into sorted position.

I'd rather apply the formatter's own layout than hand-wrap to some other shape, because anything else would be undone the next time it runs. Short chains that already fit stay on one line, matching what the formatter leaves alone. The only risk is semantic. The arguments, their order, the ArgName and the unit must stay identical, so the registered benchmark names and their parameter sets don't change. Reordering includes could expose a hidden header dependency, so the build needs checking. A useful check is that the formatter reports no changes on these files, and that the benchmark list output is the same before and after.